Right now the entity list can only put the runner into the depth-ordered draw when it is given the real game Player, plus a separate flag to leave the runner out. That means a test cannot check the runner ordering without building a whole Player. We want the list to accept any runner that knows what it has reached and how to draw itself, and to skip it cleanly when a screen draws it elsewhere. A test should confirm the runner is drawn exactly once.

DrawEntities currently takes a Player& and a withRunner flag. It walks the on-screen entities from far to near and draws the player just before the first entity it has reached, using a local playerDrawn bool to track this. If no entity was reached, it draws the player after the loop. The list only needs HasReached and Draw from the player, yet it includes the Player header and is bound to the concrete class. I'll add a small abstract interface in the entity handler header with those two virtual functions and make Player derive from it. DrawEntities then takes a pointer, and nullptr takes the place of the flag. Clearing the pointer once the runner is drawn also replaces the bool, so it cannot be drawn twice. DrawWorld passes &gPlayer or nullptr. The default "with runner" argument disappears, so every caller has to be checked.

Tests should pass &player where they used to pass player. A new test should use a counting runner that has reached anything at z ≤ 320, with entities at 310, 320 and 330. It should check that one call draws the runner exactly once and that a nullptr call draws it not at all. Overlay entities must still be drawn in both cases.